A condenser rating run should give the same capacity and plate-side outlet temperature whether the outlet is left blank or left in. Today that is probably not true when the vapour enters just above the outlet that was left in, for example vapour at 36 °C with an outlet of 34.9 °C. A stale outlet left in should never change a rated answer, because users often rerun a case with old values still filled in.

The existing test only checks one pairing: with condensing at 35 °C, an outlet of 30 °C gives the same answer as a blank outlet. My suspicion is that the solver treats a leftover outlet as one of the plate side's known temperatures. It then keeps the refrigerant's temperatures, such as the vapour inlet, clear of it. When the vapour enters at 36 °C and the stale outlet is 34.9 °C, that margin probably pushes the refrigerant side away from where it lands with a blank outlet, and the rated capacity drifts. An outlet that is being rated is an unknown. It should not count among the known temperatures the refrigerant has to keep clear of. The fix belongs in the rating code, which I still need to look at and adjust so a rated outlet is left out of that set. I would rather do that than blank the outlet in the input, because the output should still report the rated outlet in the same field.

For the test, I run the golden condenser-rating input twice. Flow is 14.35 kg/s, condensing is 35 °C, vapour in is 36 °C and capacity is blank. The only difference between the two runs is the outlet: blank in one, 34.9 in the other. Each run must produce a positive plate count. The combined capacity-and-outlet text from the two runs must match exactly, and the failure message names the 34.9 °C beside 36 °C case.